Locking a texture today only marks it as dirty and remembers which texture is locked. Nothing actually routes 2D drawing into that texture's pixels. The 2D drawing side also never learns when a texture's pixel buffer is freed, replaced, or wiped by an engine reset, so it could keep writing into memory that no longer exists. LockTexture should make subsequent 2D drawing go into the texture. Freeing, replacing or resetting textures must leave drawing holding no stale pixels.

Right now LockTexture looks up the record through texture_pixels, which probably decodes a file texture on first use. It sets engine_model().locked_texture and flags the record dirty, and that is all. Store and FreeTexture clear locked_texture if it matches, then overwrite or erase the map entry. The record's pixel fields now come from PixelTarget, which is what the 2D drawing code writes into. So the drawing family needs to be told two things: when it should start drawing into a texture's PixelTarget, and when that PixelTarget is about to disappear.

The engine layer should not depend on the draw2d code directly, and it already reaches the media layer through a registered function pointer (the decoder). I'll follow that pattern with a pair of plain function-pointer hooks, one for lock and one for release, installed together by set_texture_draw_hooks. The media side wires them up to draw_begin_target and draw_forget_target. Store and FreeTexture share a small Release helper. It clears the lock as before and calls the release hook only if a record already exists under that handle. That matters because Store on a fresh handle has nothing to forget. The lock hook runs only when a record was found, after dirty is set.

engine_model_reset replaces the whole model, so every texture record dies at once. It needs to call ReleaseAllTexturePixels before that happens. Both that function and Release must tolerate the hooks being unset. A test should lock a texture, then free it, replace it through Store, or reset the model, and check in each case that the release hook saw that record's pointer while it was still valid. It should also check that locking a missing handle calls no hook and leaves locked_texture at -1.